Line edits bound to numeric fields show fractional values with a dot. The grids show the same values with the locale's decimal separator, for example "2,500" in a Russian locale. The load dialog is one case: the full value, reduced value and coefficients read differently from the loads grid, and so do values copied in when the kind of load changes. Bound line edits should show Decimal and Double values the way the grids do.

Today FieldBinder::show puts a line-edit value in with value.toString() and compares against that same text. A Decimal or Double field therefore always shows a dot, whatever the locale. The grids, through ui::CellText, use the locale's decimal point. Typing "9,5" is already accepted, so the input side is probably fine and only the display needs fixing. I'll add a helper, lineText. It looks up the field's column type in the bound data set. For Decimal or Double it replaces '.' with QLocale().decimalPoint(), but only when that point is a single character. Other types, a missing data set and unknown fields keep the plain toString(). I considered formatting the number through QLocale::toString, but that could change the digit count and grouping. Keeping toString's digits and swapping only the separator fits the "2,500" the tests expect. The text I compare before calling setText must be the converted one, or every refresh would rewrite the edit and move the cursor.

A test should open the load dialog on a known row and check that each numeric edit matches grid.display of its field. It should also check that typing "3.75" into the full value of a permanent load shows "3,750" in the reduced value.